The window wrapper that passes calls through to an inner window misses two recent interface additions: being told that a presented surface is about to change or go away, and being asked whether the window has a menu bar. Both should reach the wrapped window unchanged. Otherwise a wrapped window may later read a destroyed back buffer, or report a menu bar it does not have.

This class holds a window_ and forwards most of the Window interface to it: Present, ClientPixels, ShowMessageBox and ShowAboutBox. Capture calls are local no-ops. The interface now has a pure virtual HasMenuBar, so the wrapper will not compile until it overrides it. ForgetSurface has an empty default, so it compiles as is, but it would then quietly swallow the notice. That matters because the headless window now copies presented pixels only when ClientPixels is read, when a different surface is presented, or when the source surface is forgotten, and until then it keeps a pointer to the source surface. FrameDriver's destructor calls ForgetSurface on the back buffer. If the wrapper drops that call, the inner window keeps a pointer to freed memory.

Plain forwarding is the right fit for both. The wrapper cannot answer HasMenuBar itself, because a fixed true would be wrong once a headless window is set to have no menu bar. A test should wrap a headless window and present a back buffer. It should then forget that buffer, change the buffer, and check that ClientPixels through the wrapper still shows what was presented. It should also check that HasMenuBar follows SetHasMenuBar(false) on the inner window.